The profile reader writes straight into process-wide state (the global profile matrix) and prints its own error text to stdout or stderr. Nobody can load two profiles, call it from a library or test, or decide where a failure message goes. I want loading a profile file to hand back the profile itself, or the exact messages explaining why it could not be loaded, and print nothing. The profile should carry a short name taken from its file. Every message must keep its current wording and stream, including "can't open" on standard output, because existing callers match on it.

Today `read_prf_file` takes a C string, opens a `LineReader`, and prints "can't open" if that fails. It checks the first line with `is_profile_header`, skips the column-name line, rejects a non-positive length, and reserves up to `kMaxReservedRows`. Each position line goes through `scan_position` and must contain only finite scores. The rows are then moved into the global `profile`. Success returns the length. Every failure calls a `report_*` function and returns 0. An outer `catch (std::bad_alloc)` around the whole body reports "string alloc fail", because a line too long to hold throws while it is being read.

The cause is structural. Output and global state are tangled into the parse, so there is no value to return and nothing to test except stdout. The messages file is already being turned into functions that return `Message` values with a stream tag. The parameter reader is becoming a `read_values` helper that fills a `ParamValues` and returns `ReadResult<ParamValues>`. I will follow that shape here. A `read_rows(LineReader&, path)` helper in the anonymous namespace does the parsing and returns `ReadResult<Profile>`. The public `read_prf_file(const std::string&)` passes it to `messages::read_text_file<Profile>`. That wrapper probably owns opening the file, the cant-open and cant-read messages, and the long-line allocation failure, so the helper no longer needs the outer string-alloc catch. I still need to confirm that `read_text_file` really catches that case and keeps the "string alloc fail" text. I could have kept the old function and added a second entry point, but two paths would drift. The header comment already says readers return values and print nothing.

The checks stay in the same order with the same arguments. Those are: unrecognized header, `matrix_alloc_fail(1)` for length ≤ 0 (still checked after the column line is consumed), `missing_positions(path, k, length)` when lines run out, and `profile_not_finite(path, k + 1)`. The reserve and push_back keep their own `bad_alloc` guards. Building the `Profile` from the moved rows and a name can also allocate, so I wrap that in a guard that maps to `matrix_alloc_fail(1)`.

The name comes from `std::filesystem::path(path).stem()`. When the stem is empty, as with a path ending in a separator, it falls back to the whole path so the name is never blank. That replaces `<cstring>` with `<filesystem>` in the includes, and everything moves into `namespace tormid`.

While touching the header parser, I am casting the character passed to `is_c_space` to `unsigned char`. A plain `char` above 0x7F is negative on common platforms, and ctype-style classifiers are meant to get values in the unsigned char range. A header containing such a byte should just be a non-space, not a problem.

Callers of the old `int read_prf_file(const char*)` and users of the global `profile` and `prf_length` need updating. The driver has to print the returned messages to their streams and keep the `Profile` itself. I will search for every reference. Tests should pin down several things. A missing or bad header yields the unrecognized-profile text on the error stream. A zero length yields "matrix alloc fail 1". A file with fewer rows than declared reports "has k of n positions". A non-finite score names position k+1. An unopenable path yields "can't open" on the out stream. A good file gives the right row count and scores and a name equal to the file stem. Tests should also check that reading writes nothing to stdout or stderr.